The soak lets the GUI thread stall for up to a full transfer timeout plus handling and still passes. That margin existed only because control transfers were synchronous and ran on the GUI thread. Control transfers now leave from the transport's own thread, so the window should never wait for the instrument, and the soak should hold it to that: a stall longer than 50 ms should fail the run. When a stall does happen, the report should show whether the window's own work caused it, whether its thread was blocked, or whether the machine was simply too busy to run it.

Today the soak measures GUI stalls with a 10 ms precise timer. Each tick computes its own lateness, keeps the longest, and lists every stall over `notableStallMs` (250 ms). A stall counts as repeated when two notable stalls fall on one fault. The verdict allows `longestStall` up to `transferTimeoutMs + handlingMarginMs`, which is 1050 ms. The comment gives the reason: a timed-out control transfer held the GUI thread for the whole timeout. The transport now queues control transfers. `LibUsbDevice` gets a `controlThread`, `DeviceSession` calls take a receiver and a `done` callback, and answers come back through the event loop. So that allowance is obsolete, and keeping it would hide any regression that puts a blocking call back on the GUI thread.

I will replace both constants with one `stallLimitMs` of 50 and fail on `longestStall` above it. I will keep `notableStallMs` at 250 for the repeated-stall check, because "twice for one fault" is about a fault being met twice, not about small hiccups. Stalls between 50 and 250 ms are counted and listed as well, so the report shows everything that broke the limit, not just the big ones.

A 50 ms limit on a shared or loaded machine will sometimes trip for reasons that have nothing to do with the code. So I want each stall split up. I will read `/proc/thread-self/schedstat` on every tick; its first two fields are time on a CPU and time waiting for one, in nanoseconds. From the difference since the last tick I get the milliseconds spent on a CPU and the milliseconds spent waiting. Lateness minus CPU wait, floored at zero, gives an "own" stall, and I will track the longest one separately. The verdict still uses the raw `longestStall`: the own figure is for diagnosis, not an excuse. If the file cannot be read, both values stay zero and the split simply reports nothing.

To see where a blocked thread is, a watcher thread wakes every 5 ms. Whenever the last tick is more than 30 ms old, it reads the GUI task's `stat`, `wchan` and `syscall` under `/proc/self/task/<tid>/`. It records the state, the wait channel (or "running" when the state is R) and the system call number, and counts each combination under a mutex. The tid comes from `gettid` inside `start()`, so `start()` must run on the GUI thread, right after `clock.start()`. The last tick is an atomic that `tick()` updates. The watcher stops along with the stall meter, before the recording is read back, because that read-back holds the window up on purpose.

I also want a sense of the spread, not just the worst case. Lateness goes into a 2001-bucket histogram, one bucket per millisecond, clamped at both ends: an early tick counts as 0, and anything of 2000 ms or more lands in the last bucket. The 99th percentile is the first bucket where the running count reaches the ceiling of 99% of all ticks. With no ticks at all it comes out as 0, which is harmless.

A real run should pass with the queued transport. It should fail if a synchronous control transfer is reintroduced on the GUI thread, and in that case the watcher output should point at the USB wait. The printed lines need checking: the percentile and tick count, the own-stall line, and the counts of stalls over 50 ms and of repeated stalls over 250 ms.